The puzzle state cannot yet carry everything that opening and playing a puzzle needs. It does not remember where the puzzle file and any resumed saved game live. It keeps the table-sized picture but not its placement or scale, and has no half-size preview copy and no piece boxes. It also needs one reliable way to drop all of it before another puzzle is opened.

Right now Puz holds the descriptive strings, the Cut, the table-sized picture in a unique_ptr, the PieceSheets, and the play state. Play state covers the dragged piece, the carried group and its bounds, the flags, level, seed, mouse travel and last save tick. The new picture code appends a decoded cache to the puzzle file and has to check that the file may be written, so it needs the puzzle's path. The saved game's path has to live next to it for resume and autosave. Reducing the picture to the table produces a rectangle and a scale from the decoded image, and later drawing probably needs both, so I am storing them beside the picture. The preview needs a half-size copy, which I am keeping as a second BmpMem. The boxes are PieceBox values, so the puzzle/piece_box.h header has to come in.

For clearing, I could reset each member by hand, but that list drifts every time a field is added. Assigning a fresh Puz() releases the unique_ptrs and vectors and restores the defaults in one step, including scale at 1.0f and dragged at -1. That only works if Puz stays move-assignable, which both unique_ptr and the vectors allow. A test should fill every field, call Clear, and check that the pictures are null, the boxes and sheets are empty, and the defaults are back.